When a loop audition is playing and its audio is replaced, for example because a kit changes or a note is played along, the new loop cuts in abruptly and an audible click results. The wanted behaviour is that a loop replaced while it plays changes seamlessly. The new audio should take over from the same position in the loop, with no click and no jump in timing. Stopping or restarting the loop should still behave as it does now. This matters because users tweak sounds while listening, and clicks on every change make auditioning unpleasant and misleading.

Right now `setLoopSource` just swaps the new buffer into `loopSource` under `previewLock` and frees the old one outside the lock. `renderPreviewRange` renders `loopSource` from `before.position` and advances the run. If a render happens after a swap in the middle of playback, the waveform jumps from one buffer to the other at an arbitrary sample, and that discontinuity is the click. The position itself carries over already, so the timing is fine. Only the amplitude step is the problem.

My plan is to keep the outgoing buffer as a third source, `fadingLoop`, guarded by the same lock. At render time I mix both sources from the same position: the old one's gain falls to zero and the new one's rises to one over a short fixed time, a 15 ms constant in the header. I considered fading the old loop out and then fading the new one in, but that leaves a dip. A crossfade from the shared position keeps the groove intact. The old buffer goes into `fadingLoop` by swap, so whatever was fading before ends up in the local `buffer` and is freed on the message thread as before. The audio thread never frees anything. I only start a fade if the loop is running and the current source has more than one sample. This needs a gain ramp in `tg::renderPreviewSource`, taking a start gain and a per-sample step, with the existing calls defaulting to unity.

There are edge cases. A fade can span several blocks, so I track `crossfadeLeft` in seconds and compute the starting gain from it. I render only the first `from` samples crossfaded and the rest normally. I also record the run's `control` in `crossfadeRun`: if a stop or start has happened since, the fade is dropped. A zero `outputRate` skips fading. Tests should pin down three things. Replacing mid-play gives a continuous output with the summed gains at one. A fade carries across block boundaries. A restart during a fade plays only the new loop.